When the modem is holding XOFF, or a write fails, the dialler still treats the dial command as sent. It then asks the user to lift the handset for a call that never started. Also, a port that was made exclusive and switched to raw output stays that way if the program dies before releasing it. The dialler should report a dial as not sent when the command never left the port. Whatever ends the program should give the port back.

Today a write that only reaches the port's queue counts as done, and the dial procedure ignores write results on purpose. The close drain is the only drain that notices a stall, and by then the prompt has already gone up. I want the header to offer a drain() that waits, within what is left of the time budget, until the queue has emptied. It sets stalled when the budget runs out, so stoppedTakingData() covers any drain and not only the one at close. I also want writeError() to report a write that failed for another reason, such as a modem that vanished. The caller can then say why nothing was dialled. writeErr is cleared on each open, as stalled is.

Open currently makes the port exclusive with TIOCEXCL and calls tcsetattr directly. It registers the port with holdPort only after both calls succeed, so a signal arriving in between leaves the port changed and unrecorded. I plan to register right after the device opens and keep the returned ticket. Both changes will then go through activedial's recording calls. I will reorder the existing calls, because registering earlier is the only way to close that window. The constructor gains a withKeeper flag, false by default so other users are unaffected. When it is set, a keeper process covers SIGKILL and crashes. writeTo and drainOn take an fd, probably so that the dial writes through the held-port access, whose fd becomes -1 once another thread has released the port.

Tests should pin down several cases: drain fails and marks the port stalled once the budget is spent, writeError is non-zero after a failed write and zero after reopening, and a failed claim hands the held port back.